The Save As and Open file dialogs ignore the current document. Saving a copy doesn't propose the open PDF's name or folder, and a name typed without an extension is saved without ".pdf". The dialogs should start in the document's folder, or in the last used folder when no document is open. Save should also append the filter's extension to a bare name.

Right now the Qt implementation of the dialog interface passes its third argument, named presetName, directly to QFileDialog::getOpenFileName and getSaveFileName. In mnuSf_Click, Cdf.ShowSave is called before the document path is read, so it has nothing to propose. The static getSaveFileName gives me no way to set a default suffix. That is why "copy" comes back as "copy" and not "copy.pdf". So I'll build a QFileDialog instance in save mode with AnyFile and set its default suffix from the "description|pattern" filter. That means taking the first pattern of the first entry and using it only when it starts with "*.". A cancel or an empty selection returns an empty string.

I'm renaming the parameter to start in the header, the interface and the implementation, because it now means either a folder or a full file path. mnuSf_Click reads the source path first and then passes it in. A Qt test should type "copy" into fileNameEdit and expect dir/copy.pdf. A shell test should check that the requested start is the document path, then its folder, then the last chosen folder when no document is open.